The test sources are laid out inconsistently. Some files use two-space indentation with braces on the same line. Others wrap short calls and one-line helpers across several lines. I want every test file to follow one house layout so that reviews show real changes and not noise from formatting.

In this startup test, the Received helper spans four lines even though its body is a single return of ReceivedLines(server.trace()). The lambda connected to ReadBackDue packs the readBacks increment and the EXPECT_NE check onto one line. Other test files drift the same way. Some use two-space bodies with K&R braces, and others wrap constructor calls well before a generous column limit. The cause is probably the lack of one shared formatter configuration being enforced, rather than any logic fault.

I'll apply a single formatting style across all the test sources instead of hand-editing each file. That style uses four-space indent, braces on their own line for functions, short one-line accessors kept on one line, and multi-statement lambdas split into one statement per line. The behaviour must not change. Each edit should only move whitespace and line breaks, so the existing tests should pass unchanged, and a rebuild plus test run would confirm that.